The settings tests need to catch up with the settings code and to cover failed writes properly. They still set the dialog's quality choice through four separate true/false flags, although the settings record now holds a single quality choice. The only failed write they check is aiming at a directory. What matters to users is a write that fails on a full or read-only disk. That write should report the system's reason and leave the existing settings file as it was, with no stray files beside it. The round-trip test should also check that the written file lists the sample rates correctly.

The round-trip test in these settings tests marks the custom preset by setting `qualityCustom` to true and `qualityDefault` to false. The defaults test does the same for the HIGH case with `qualityHigh`. The settings record now carries one quality field instead of four flags. So both tests have to set `s.quality = Quality::Custom` and `Quality::High`. The HIGH case can then shrink to a one-line lambda taking `auto&`. Nothing in the expected outcomes changes: the round trip must still come back equal, and `ReadAllSettings` should still give the same record.

The round trip also checks the written text for a phrase about the terminal window. That phrase says little about the part of the file that has actually changed. The file's comments now list the bit rates and sample rates, produced by `KbpsList` and `KhzList` from the shared MPEG tables. The sample rates are the risky part, because "11.025" needs its leading zero kept and "22.05" its trailing zero trimmed, and the last item joined with " and ". I will check the MPEG-2 line, "of 8, 11.025, 12, 16, 22.05 and 24 kHz):", together with the start of the next comment line that lists its bit rates. That covers both the rate formatting and the layout of the comment.

The link test currently ends by writing to a directory and expecting "Is a directory". That only shows the open can fail. I will give the link test a clean name and have it check that the settings path is still a symlink after the write. `std::filesystem::is_symlink` makes that one line instead of a `stat` struct with `lstat` and `S_ISLNK`. The failure cases get a test of their own.

That new test should cover writes that fail partway through or cannot start, on real file systems. I will mount a tmpfs of 4k on the temp directory. The test writes an old settings file small enough to fill that one page, so writing the new text fails with "No space left on device". It then remounts the directory read-only and expects "Read-only file system". After each attempt, `WriteSettings` must return false with that exact reason. The directory must hold only `tarvik-gui.ini`, which catches any leftover partial or temporary file. The old contents must still read back unchanged.

Mounting needs root, so the test skips when the mount exits non-zero. It runs in two passes over the two expected messages, remounting read-only at the end of each pass. Remounting a file system that is already read-only after the second pass should do no harm. I use `EXPECT` rather than `ASSERT` throughout, so a failure still reaches the unmount and `TempDir` can clean up afterwards. The old file must be written before any attempt, or the size limit would not be reached.

This depends on `run`, returning an `exit_status`, and `list_dir` from the test support header. I still need to confirm they exist there, or add them, and I need to add `<filesystem>`. The `WriteSettings` error path may also need a look, to confirm it cleans up after itself on a short write and that it passes back `strerror`-style text through its `why` argument.